The information gain procedure slows down badly as inputs grow. For every distinct feature value it rescans the whole label list to gather that branch, so the cost grows with the number of distinct values times the number of items. It also rebuilds runtime lists and values for every branch only to count class sizes. I want it to find the branches in roughly one pass while returning the same gain, entropies and ratio as today, charging the same work budget, and still refusing a feature that takes a single value. Large, high-cardinality features should stay practical.

Right now ml_information_gain computes h_y by passing first_appearance_counts(y) to labelling_entropy. It builds the branches by sorting a set of the x values, and then for each branch walks every (x, y) pair, keeping the labels whose feature value is equal to that branch. Each branch then gets a weight from value_truediv of its size by n, an entropy from labelling_entropy, and a product from value_mul. The products are added with value_fsum, and h_x is computed again from first_appearance_counts(x). Every branch costs a full scan of the data, and everything moves through boxed RuntimeValues. That is where the quadratic cost comes from.

The sibling procedures are moving to contingency_counts, which makes one pass and gives back integer cells plus row_sums, column_sums and n, with rows and columns in sorted label order. If x is the row labelling and y the column labelling, a row's positive cells are the class sizes inside that branch, the column sums are y's class sizes, and the row sums are x's value sizes. So h_y, h_x and every branch entropy can come from sizes_entropy on integer vectors. whole_quotient gives a correctly rounded branch weight, and exact_sum replaces value_fsum for the terms, so I don't need a new quotient helper here. I think the rows come out in the same ascending order as the old sorted set, though it would be worth checking that contingency_sorted_labels sorts the way value_sorted did. Zero cells have to be dropped before sizes_entropy so a branch's class list matches what first_appearance_counts used to produce. Class order within a branch changes from first appearance to sorted order. That only matters if sizes_entropy's summation depends on order, and I should look at that.

Work accounting has to stay the same. The old equality scan charged no steps, so I call contingency_counts with counts_steps set to false. The per-pair increments are then free, while the mutual-information callers keep the default. The old value_truediv and value_mul each probably charged a step per branch, so I charge two zv::work_step calls per branch explicitly. I still need to check whether labelling_entropy and sizes_entropy charge the same steps for the same sizes, and whether the label sorting inside contingency_counts charges anything the old set-and-sort path did not. The check that h_x is greater than zero stays as it is, so a single-valued feature is still rejected with the same message.

Tests should show that outputs are bitwise equal to the previous results for mixed label types, for many distinct feature values, for branches that contain a single class, and for unequal branch sizes. They should show that the single-value rejection still fires, and that the work-step count for a fixed input is unchanged. A large high-cardinality input should finish well within the budget.